When a level CSV holds a bad value in the level, LevelCode or experience column, the error message quotes the whole field. A field hundreds of kilobytes long then floods the message. Also, an experience written correctly but too large for a double, such as "1,5e309", is reported as "not a number", which misleads the user about what to fix. Long values should be shortened in messages so they stay readable, and an oversized number should be reported as too large, with the limit stated.

Today parseLevelCsv passes fields[0], fields[1] and fields[2] to quoted() when it reports a bad level, LevelCode or experience. That echoes the value whole. The same goes for the final-row message that says the last row gives an experience instead of "final". The experience branch says "is not a number" whenever number() returns nothing, so it cannot tell a typo apart from a magnitude beyond a double. For all four messages I'll use lxe::quotedValue instead. It keeps each end of a long value, cut at character boundaries, and gives the length in bytes, so short values read as before.

For the experience error I'll call numberTooLarge, which checks that the text is shaped like a number parseNumber accepts but fails to parse. If so, the message says "is a number too large" and gives the limit, about 1.7E+308. The check uses kDecimalSeparator. When the file's delimiter isn't a comma, it also tries ',' as the separator, because a semicolon file may well use a comma decimal, as in "1,5e309". In a comma-delimited file a comma can't sit inside a field, so that second try is skipped there. Inputs with no digits, or with a bare "e", still count as not a number.

The level-edit command-line parsing gets the same too-large message and quotedValue, so both input paths speak alike. Tests should pin down two cases. A 900001-byte field must show 30 characters, an ellipsis, 29 characters and "x", then "(900001 bytes)". A semicolon file with "1,5e309" must report the number as too large on line 2.